The headless station and the window publish to the MQTT broker through two separate paths. The station keeps its own adapter in the network module, wires up alarm events itself and pushes telegrams from its own receive handler. The two can drift apart in what is published, when it goes out, and how connection state and dropped seconds are reported. The station should publish exactly as the window does, through one shared publisher, while the network module stays optional and loaded only when publishing is asked for.

In the network module, createPublisher wraps an MqttPublisher in ModulePublisher, a StationPublisher adapter. Each method is forwarded, and the publisher's logLine signal goes into a StationLogSink given at creation. The station then drives this object by hand: it connects eventStarted and eventEnded to publishEvent, and it calls publish from telegramsReceived unless m_stopping is set. MonitorPublisher does the same work for the window, with its own wiring. That is the duplication to remove.

Now that the plugin interface hands out a BrokerPublisher, and MonitorPublisher takes one by unique_ptr and installs its log and change sinks through setSinks, the adapter has no purpose. createPublisher loses the log parameter and returns createMqttPublisher(settings) straight from the header it now includes. Without MQTT it still returns nullptr, and only settings needs Q_UNUSED. I prefer this to keeping StationPublisher and adapting it a second time inside MonitorPublisher. The interface stays plain values plus one abstract class, with no QObject crossing the boundary, as the header comment requires.

The station builds a MonitorPublisher with Follow::StartAndStop, so it does not follow the link, and forwards logLine to m_log. Because the sinks are set after creation, anything the publisher logs before setSinks runs is probably lost. I need to check that createMqttPublisher does not log in its constructor. A test should cover several things: telegrams and event starts and ends reach the broker in station mode, log lines appear in the station log, and nothing is published after stop. It should also check that a module built without MQTT makes startPublishing return kCannotGoOn.